Every benchmark program in the suite repeats the same loop. It walks through the sqlite and postgresql backends, creates a scratch target, generates a plant of the requested size, opens an engine::Database named "Data_Base" on it, runs the measurements and drops the target. Because of this duplication, a change to how targets are set up or torn down has to be made in every benchmark, and the copies can drift apart. The inquiry-statements benchmark should run against generated plants on each available backend the same way the other benchmarks do. Its measurements and output should stay unchanged.

Right now `main` in this benchmark reads the label count from argv, with a default of 1000000, and installs the server objects. It then loops over "sqlite" and "postgresql". For each backend it calls `bench::createTarget`, and if that fails it skips the backend with `continue`. Otherwise it builds a plant with `PlantBuilder::create({target.url, labels, 7, false})`, opens a scoped block, and configures an `engine::Database` from `target.driver` and `target.params` inside it. Inside that block it collects label numbers from `kPickers`, times the label and history queries, and folds each result into `worst`. After the block it calls `dropTarget`. The same loop appears almost word for word in the other benchmarks, which differ only in what they do once the database is open.

The shared part is everything except the measurement. I want one helper in the bench support code that takes the label count and a callback receiving the backend name and an open `engine::Database&`. The helper owns the create, build, open and drop steps. I'm calling it `bench::onGeneratedPlants`. The body of this benchmark becomes a lambda that captures by reference, so `worst` and `labels` are still updated and read exactly as before. The measurement code moves inside the lambda without changes to its logic, so the printed lines and the final "inquiry-statements ratio" line stay the same.

The code suggests other ways to factor this. One is a helper that only returns a configured `Target`, or an RAII guard that calls `dropTarget`. Either would still leave the backend list, the `PlantBuilder` parameters and the database setup copied into every caller. A callback keeps all of those in one place, and it also guarantees that the database is destroyed before the target is dropped. The current code relies on its inner scope block for that ordering. The helper probably has to keep the same ordering, and I still need to check that.

The edge cases depend on what the helper preserves. A backend that cannot be created has to be skipped quietly, as `continue` does today. The database must go out of scope before `dropTarget` runs. Early exits also behave differently now. In this file nothing returns early, but the returns-list benchmark used to `return 1` from inside the loop. Inside a lambda that return only leaves the callback, so that benchmark needs a flag set before the return and checked after the helper finishes. Also, `PlantBuilder::create` is now called only inside the helper, so this file may not need the `PlantBuilder` include anymore. I should check that before removing it.

To check the change, I'll build every benchmark that uses the helper and run this one with a small label count on both backends. The per-backend header, the mean and slowest lines, and the final ratio should have the same shape as before. When postgresql is unavailable, sqlite should still run and the program should still exit with 0. No scratch targets should be left behind after the run.